Planning departures and routes for a large town can run a long time with no sign of how far along it is. Departure drawing and route planning should report their progress as they go, like the other long setup steps, while existing callers keep working unchanged.

Right now PlanDepartures walks every cell, drawing its trips' times, and PlanRoutes first finds the node pair of every commute, then searches each distinct pair once. Neither step tells the caller anything until it finishes. The cell and network steps are gaining a const Progress& parameter, defaulted to kNoProgress, so I give both planning functions the same trailing parameter with the same default in the header. That way existing callers compile unchanged, and the UI can pass a real reporter.

In the implementation, PlanDepartures ticks a ProgressCount once per cell, with cols times rows as the total and a reporting step of one row, clamped to at least 1 so an empty grid does not give a zero step. PlanRoutes splits its range with ProgressPart, using 0 to 0.15 for pairing and starting the search part at 0.15. I still need to decide how far the search part runs and what covers the rest of the range. The fallback PlanRoutesOneByOne has to take the progress argument too. Tests should confirm that the results are identical with and without a reporter, and that the reported fractions never decrease.